When the desktop ends the session, through SIGTERM at logout or a SIGHUP, the player does not close the way it does from its close box. It should close just as the close box does, writing the settings and then the session, and only once. A request that comes before the window's first activation has run must wait for that activation. Otherwise the last session is not read back first and the playlist gets written over it.

Today the window's activation handler runs through two routes. One is TrackActivation, when focus moves to the window. The other is ActivateIfShownWithoutFocus, when the first showing happens without focus. Each route wraps FormActivate in RunHandler. The first activation is where the start-up arguments are played and the last session is loaded back. A close before that point would let closeEvent write the current, nearly empty list as the session and lose the saved one. So an end-of-session request needs to know whether activation has happened yet.

I'll add a public EndOfSession entry point. If the window has already been activated once, it calls close(). Otherwise it records that a close is pending. Both activation routes will go through one new helper. The helper runs the handler, marks the first activation, and if a close is pending, queues close with a zero-delay QTimer::singleShot. That way close happens after the activation work has settled, not inside the handler.

I'm relying on the existing closing_ guard in closeEvent to keep a second request from writing twice, so the write happens once. The signal handling that calls EndOfSession presumably lives elsewhere and still needs wiring.

Alongside this, the constructor and StartupArguments switch from QStringList to QList<QByteArray>, so paths stay as the system's bytes. The tests that pass arguments have to pass them through QFile::encodeName.

Tests should check two cases. An EndOfSession after activation closes the window and writes the session once. One before activation closes only after the last session has been read back.